When the firing clamp runs with noise, the voltage samples never reach the statistics window the user can see. Samples are gated on a flag in the inputs and sent to a throwaway sink instead of the visible window. They should go to the statistics window while it is shown, and nowhere otherwise.

Today RunWithNoise checks in.IfStatistics == 1. When it is set, it calls AddSample with a local StatisticsSink noStatistics that nothing ever displays. So s.statistics may be updated, but no visible window sees the samples. The flag also sits in FiringClampInputs, apart from whether the statistics window is actually up. I want the run to ask its FiringClampSink for a destination. A virtual Statistics() returning StatisticsSink*, with nullptr meaning "no samples", carries both the on/off decision and the target. It lets me drop IfStatistics and the local sink. Only a forward declaration of StatisticsSink is needed in the clamp header.

The window side has to be resolved at the time of the run, not at construction, because the statistics window may be created, shown or hidden later. So FiringClampWindow holds a std::function source. AnalysisWindows wires it to return the statistics window only while it exists and isVisible(). ClampChartSink forwards to it. The test should run once with no sink and once with one, and check that s.statistics.N stays 0 in the first case and equals run.nt_end in the second.